When the "Quit" item is chosen from the tray icon's menu, the desktop's tray host often reports a D-Bus error instead of a clean reply, because the application exits first. The host should always receive a successful answer to the menu click before the chosen action runs.

In `on_menu_call`, the menu "Event" path replies with `g_dbus_method_invocation_return_value(invocation, nullptr)` and then calls `t->event(id, what.c_str())` right away. That reply is only queued. GDBus writes it out later from its worker thread. When the item is "Quit", the handler ends the process, so the queued reply can be lost. The host then never gets an answer and shows an error. Any item that exits or tears down the connection has the same race.

The fix is to flush the connection synchronously between the reply and the dispatch. That needs the `GDBusConnection*` parameter, which is unnamed today, so I name it `bus`. Deferring the event to an idle callback would also work, but quit would still race against process exit, and the order of actions would change. Flushing is direct and cheap. A test should click a "Quit" item and check that the host receives a successful reply before the process exits.